Several rough edges in the game loop need fixing. After a death with no readable save, the player should come back in the map and at the place the game last recorded. A new game that dies in its first level before saving should restart at that map's default start point, not at the level's corner. A long level load should not be counted as one huge time step on the next update. The NPC census debug line should show its count as a value. The pause menu should stop hiding and restoring the dialogue box itself.

Right now `ReloadSave` does one thing when the slot loads: it requests the save's map at "[SAVE]". When the slot is missing or does not read, it takes another path. It restarts `currentLevel` by name at its default start point with `LevelNameSource::kTyped`, or, with no current level, requests the save's map at "". That throws away what the save record already knows. Even when the load fails, `saveData` still holds what the game last captured, which is the map and the place where the player left a level. So I want one rule. Always request `saveData.GetMapName()`, and use "[SAVE]" whenever there is a place to use. That means either the load succeeded or `saveData.FindLevelRecord` finds a record for that map. Otherwise pass "", so the level's default start point is used. The case with no place is a new game dying in its first level without ever saving. Without this rule it would land at the level's stored view, which is its corner.

This ties into the arrival code elsewhere. `PlacePlayerAtStart` now returns false when a named point is missing instead of quietly falling back to the default spawner. A player who is not placed then forgets the level, and falls facing right from the stored view. That makes it important that `ReloadSave` only asks for "[SAVE]" when a record exists, and otherwise asks for "" outright.

The time step is the second problem. `AdvanceClocks` reads `gameClock` once per pass, so the first update after a load measures the whole load as its step. The fix is for the loading frame in `Render` to read the clock as well, which drops the elapsed load time. I am moving the clock reading into a `RefreshTimeStep` helper that both callers use. That frame runs on the render thread, so the game clock, `clockStarted` and `timeStep` have to be guarded by a mutex held inside that helper. The header needs `<mutex>` for this. I also want the refresh and `loadingScreen->Update(elapsed)` to happen whenever a loading screen is set, not only when `renderEngine` exists. The image drawing stays behind the `renderEngine` check. The test should hold the step fixed while a loading screen is up, let many fixed steps' worth of time build up, and render one frame. It should then check that the next pass still reports exactly `kFixedStepMs`.

The census line in `UpdateCharacters` currently joins a string with `std::to_string`. I am switching it to `console.AddDebugValue`, passing the label and the count as a float, with the same colour and duration. A test should turn debug on, clear the messages, run one census with a single survivor, and expect exactly one message. Its text should be "NPC In Scene Alive :  1" in colour 0xFFC8C8C8. That pins down how the console formats the value.

For the pause menu, `OpenPauseMenu` currently hides `uiFrames[0]` and `ShowGameplayUI` shows it again. To decide whether to show it, `ShowGameplayUI` looks up `BGEvent_DialogueManager` by type name and asks whether its box is visible and unfinished. That makes the game loop manage the dialogue frame on the dialogue manager's behalf, and it depends on that class. I am removing both sides, and the include with them, so the pause menu only switches its own frames. Whether the dialogue manager keeps its box correct across a pause on its own still needs a look.

On the teleport side, the debug text listing of teleporters goes away with this work. That lives in another file and does not touch this one beyond the shared header.